Laying out a level of a large outline in the tree pane is slower than it needs to be. The view treats every row as one that might have children, even though most rows are leaves, so it asks each one about expanded state and child count. Childless memos should tell the view up front that they have no children. A memo that later gets a child must still show that child and expand and collapse like any folder, and the model has to stay consistent throughout.

Today TreeModel::flags returns the same set for every valid index: enabled, selectable, editable, drag- and drop-enabled. The view therefore has to treat each row as a possible parent and ask it for its expanded state and child count while laying out a level. In a big outline most rows are leaves, so that work is mostly wasted. The fix I want is to add Qt::ItemNeverHasChildren when ItemOf(index) has a childCount of zero. The view then skips those questions for leaves.

The risk is the name of the flag. "Never" sounds permanent, but memos gain children all the time, for example when a memo is created below the caret. If the view cached the flag, a leaf given a child would never show it or open. My understanding is that the view reads flags afresh each time it looks, so computing the flag from the live child count should be enough. I would rather not add a flag that only a test trusts, though. I will also guard against ItemOf returning null and keep the drop flags, so a leaf can still take a drop.

The test in PanesTest needs to pin down the whole lifecycle. It walks visible items to the first one with no children and checks that its index carries the flag. It grabs the window so the layout is really built, then selects the leaf and runs ID_MEMO_CREATE_UNTITLED. After that the flag must be gone, the pane must show the item expanded with a valid visualRect for the new child, and collapse and expand must sync leaf->expanded(). A QAbstractItemModelTester attached throughout will catch any inconsistency in the model.